When I type an invalid name for a sub-report in the designer's name field, such as "two words", an empty name, or "1st", the name is still stored even though its fields are left alone. The file would not read that name back. The designer should refuse such a name, keep the old one, and show it again in the panel.

Right now renameSubreportFields works out for itself whether the new name is an identifier: not empty, not starting with a digit, and every character passing identifierChar. If the name fails, it quietly renames nothing. The name property's setter in makeProperties still assigns o.name afterwards, though. The result is a sub-report whose texts say [Shops.store] while its own name is "two words", and the file can't read that name back. Catching this inside the rename function is too late, because it can't stop the assignment.

I'll pull the check out into a shared validSubreportName and declare it in the header so the property setter can call it. For a sub-report object, the setter returns early on an invalid name, before both the rename and the assignment. The name is trimmed first, so surrounding spaces are still accepted. renameSubreportFields keeps the same check as a guard. The test should try "two words", "", and "1st", and check each time that the name stays "Shops", the texts are unchanged, and the name editor shows "Shops" again. It has to re-fetch the editor on each pass, since the panel probably rebuilds it.